Catalogues written with German or Polish as the viewer's language should carry the viewer's own words, such as the labels for price and level, item type names and the words around a card line's game text, as whole texts in that language. Today the labels come out as the word and its trailing space in separate quoted pieces. The per-language test should pin down the joined form.

The per-language data test lists, for "de" and "pl", fragments it expects in the written catalogue: the language code, the translated "item type" caption, a translated unknown-field message, the price and level labels, and the "all items" text. Today it expects "\"Preis\" \" \"", meaning the word and the space after it are separate literals. The writer is moving to showing the viewer's words, like the item types in writeItemsScript via CardWord and the card lines in appendPanel via ShowCardLine, as complete translated texts. So the label is probably emitted as one literal, "Preis " or "Cena ", and the expectation becomes "\"Preis \"" and "\"Stufe \"" (and the Polish "\"Cena \"" and "\"Poziom \"").

The test probably also needs whatever catalogue/CatalogueAssets.h declares to reach the written text, so I include it; I still need a look at how the fragments are gathered. A related detail: ApplyUiLanguage now records the wanted language before installing translators, so texts rebuilt on the resulting change event already see the new language. Otherwise this test could catch stale English words. The rows should keep the trailing space inside the quotes, because that space is what separates the label from the number.